When saving a settings list such as the recent files or the session list fails, the caller only gets false and can't tell the user which stored value could not be written. The failure should name the value that could not be written, so an error message can be specific.

Right now SettingList::write drops empty entries, entries with a line break, and anything past m_capacity. It then opens SettingsKeyPath and writes each valueName(index) up to the larger of the kept count and the stored count, which clears stale slots. Any failure just returns false. I want the caller to learn which value failed. An optional out parameter, failedValue, defaulting to nullptr, does that without breaking existing callers. A small lambda can set the name and return false at both exits, so the two paths can't drift apart.

When openKey fails no value has been touched yet. Naming the first one, valueName(0), is probably the most useful thing to report. When writeString fails, the index of that iteration is the one to name. On success failedValue stays untouched. Callers in the main window probably need a look so they pass a string and show it. A test should force a write failure and check that the reported name matches the slot that failed.